The grid view's worker thread blocks the UI when the grid tests a SQL statement or evaluates a query. TestSql and Evaluate queue a request and then wait on the calling thread for the reply. The worker's own thread, request queue, reply waiting, status reporting and shutdown code also duplicate what the job-queue worker does, so fixes must be made twice. I want the grid worker to run on the same shared worker machinery as the other workers. Testing and evaluating should report their results through a reply delivered to a context object, so the caller is never frozen.

Today TwQuillGridWorker owns all of its plumbing. It has a VkThread, a deque of Request objects guarded by m_lock, and an m_pending semaphore. A Main loop waits on that semaphore, with a timeout when monitor mode is on, and posts GvReqRefresh when the timeout expires. PostRequest can block on a Reply's done event for up to m_replyTimeout and report IDS_GV_TIMED_OUT when it runs out. Shutdown sets the stop flags and posts GvReqShutdown. It then waits on the thread with a retry prompt, and if the wait fails it breaks the active OCISession before joining. TestSql and Evaluate go through the waiting path, so the grid's UI thread sits still until the server answers or the timeout fires.

The job-queue worker carries nearly the same machinery, and its test receiver repeats the same event-dispatch code. I will make the grid worker derive from the shared TwRequestWorker. Its constructor passes the grid's own string IDs for timeout, still-waiting, caption, not-connected, no-client, connected, not-connected tip and disconnected, so that messages and prompts keep their grid wording. Main, Post, Report and Shutdown go away here. The ConnectionLost and old NeedsConnection helpers go away from the worker's implementation file. Connect becomes StartThread followed by posting GvReqConnect. SetMonitorMode asks Started() in place of checking m_thread. PostRequest keeps its signature for existing callers and picks Queue or QueueAndWait.

For TestSql and Evaluate I could have kept them synchronous on top of QueueAndWait. That would keep the freeze, and the freeze is the point of this work. Instead they take a QObject context and a reply callback and return only whether the request was queued. Every caller of these two functions has to change to handle the answer in the callback, and those call sites still need a look. Evaluate's QueryData result must now reach the callback through the outcome's evaluation. That is probably how the base carries it, and I should confirm it.

The connection check moves into a virtual NeedsConnection that the base consults. It now covers only GvReqParse and GvReqEvaluate. Before, the range ran from Refresh through Evaluate, and a refresh or run on a dead session with Oracle error 1034, 1033 or 3114 re-posted GvReqConnect. The run path has to find a lost connection again by itself now. I need to check that it does, or reconnection after an instance restart quietly stops working. HandleConnect uses the base's client check in place of the inline IsOracleAvailable block. The keep-image constant becomes the shared IDB_TW_KEEP.

There are a few edge cases. A paused run waits on m_pauseEvent, so stopping must wake it. I keep that in an OnStopping override rather than losing it along with Shutdown. The destructor used to pass a retry function that always answered yes. It now passes one that answers no, so destruction gives up after the first timed wait, and the base probably breaks the session and joins after that. I must make sure the base still interrupts the server call, so a destructor never hangs. A reply for a context that was destroyed first must not be called. Connect after a stop must fail just as the old m_stop check made it fail.

The tests move to the shared WorkerReceiver, WaitUntil and AwaitReply helpers, with only the grid-specific messages handled in OnMessage. They should pin down several things. TestSql without a connection delivers a failed reply with the not-connected text. TestSql and Evaluate against a demo database deliver success and data through the callback, without the caller blocking. Stopping while paused ends the thread. Turning monitor mode on wakes a worker that is waiting without a limit.